The updater code repeats the same small routines in several places: the variadic (pointer, length) chunk unpacking, the little-endian word packets and the block-chunk sends. Each copy can drift from the others. I want each routine written once and shared, with the packets on the wire unchanged.

In this file, slipBufferedSendCrcChunkedPacket clamps count to the range 0 to UINT8_MAX. It then walks the va_list, reading a const uint8_t* and an int length for each chunk. This is the same loop, clamp included, that slipSendCrcChunkedPacket has in the unbuffered SLIP sender. I'm moving that loop into slipChunksFromArgs next to the unbuffered code. It takes a va_list rather than being variadic, so each wrapper keeps its own va_start and va_end and just passes args through. The buffered wrapper then passes the returned count to slipBufferedSendVaPacket as before. The function has to be declared in a header this file includes, and that needs a look.

The same pass folds the per-updater word and chunk helpers into the shared updaterSendWords and updaterSendBlockChunk. A test should send zero chunks, several chunks, and a count that is negative or above UINT8_MAX, and check the bytes are identical to the current output.